Controls in the platform UI layer assume their Qt widget is always there. When a window closes before the controls placed on it, Qt deletes their widgets with it. After that, any setter or getter on those controls, such as SetText, SetFontColor, Text or Items, reaches freed memory. The parent/child link between controls also has to hold up when either side goes first. Controls should outlive their widgets without crashing. They should keep the values they were given where that makes sense, and report empty or default state otherwise, so that teardown order no longer matters.

Today each control class keeps a raw, typed pointer to its widget: button_ in TButton, edit_ in TEdit and TDateEdit, combo_ in TComboBox. Setters and getters go through that pointer with no check. TSwitch goes through widget_ but still dereferences it straight away. TControl already holds widget_ as something with a data() accessor, probably a QPointer, so it turns to null when Qt deletes the widget. The raw copies do not. If a parent QWidget is destroyed before the control, every call through those copies reaches freed memory.

The fix I want is to drop the duplicate raw pointers and derive the typed widget from widget_ each time, through small accessors like Button(), Edit() and Combo(). Each one returns a static_cast of widget_.data(). Every use then checks for null. I could add a QPointer per subclass instead, but that duplicates state that TControl already tracks. A single source of truth is simpler.

Some properties should survive the widget. A caller that sets a button's text or repeat-click, an edit's prompt, or a date edit's first day of the week can reasonably expect to read them back. So I keep text_, repeatClick_, prompt_ and firstDay_ in the control, and the getters return those. Other properties only mean something while a widget exists. An edit's typed text, a date, combo items and the index, a switch's checked state, and a colour combo's colour all come from the widget. With no widget they report empty, zero, -1, nullopt or false. This applies to colours.Color() too. I make that split on purpose and say so in the test. The combo box also carried a std::function, beforeFirstShow, that probably captured the control in order to paint colour swatches. Replacing it with a plain swatchesToPaint flag, and a static Swatch() helper that paints one colour while showPopup reads the item data from the combo itself, removes a possible dangling capture.

Edge cases to watch. In TButton::SetProperty, the StyleLookup branch cleared text directly on the widget; it should go through SetText so the stored text_ stays consistent. SetFontColor in TTextField returns early when there is no widget, but it still records fontColor_. OpenPicker and ClosePicker on a date edit, and DropDown and CloseUp on a combo, must be no-ops. PickerWidget() and TabStripWidget() return null. Tabs, text, labels, rectangles and images need the same guards. I still need to go through those files and check that each setter, SetSize and SetFocus in particular, is guarded in TControl.

The parent/child side matters as well. When a child control is destroyed, the parent must drop it from Controls() and lay out the remaining children. When the parent goes first, each child's ParentControl() must become null so that SetAlign and SetHeight do not call back into it.

The tests should pin both of these down. The first builds a TLayout with two top-aligned children of height 30 and destroys one. It then checks that Controls() holds only the survivor and that a resize to 200×100 puts the survivor at Y 0 with width 200. After destroying the parent, it checks that the child's parent is null and that realigning it does not crash. The second places one of each control kind on a shown QWidget, resets the window, and then calls every setter and getter. It asserts Widget() is null, that stored values come back, and that widget-backed values read as empty.